Confirming the destination with a blank file name (empty or only whitespace) in a listed folder yields that folder itself, so a job would target the folder. A blank name should name nothing, and both encryption and decryption should refuse it before any work starts.

Today dest_confirm joins the listed folder and the name as typed. An empty name in /tmp therefore records "/tmp/", which is the folder, not a file. Only the root places with an empty name give an empty path, and start_encryption and start_decryption pass that on to the engine. I want any name that is only blanks to record the empty path, whatever the folder. I will not trim names that have content: " spaced " must still join to "/tmp/ spaced ". Then the jobs can refuse the empty path next to the existing holds_nul check, with the same EINVAL system error.

In the dest test, "" and " \t" should map to "". In the jobs test, empty, tab-and-space, and no-break or ideographic spaces should all fail with the "Invalid argument" message. The tree must stay untouched, so no archive, no output folder and no default proposal gets written.